Case-insensitive text comparison is written out by hand in many places: lowercasing the Provider value in a loop, and per-character tolower checks when scanning a DSN for the "connectstring" key. The copies differ in small ways and are easy to get wrong. These sites should use the runtime's shared ASCII case-insensitive helpers, so there is one definition of "same text, ignoring case" and behaviour stays consistent across the tools and the runtime.

In EmbeddedFileOf, the code copies the Provider option, lowercases it in a loop with std::tolower, and compares it against "sqlite" and "sqliteoledb". ReadingContext walks the DSN and, at each candidate offset, compares kKey character by character with tolower. Other files have the same hand-rolled pattern, and the runtime's object header already provides SameText and Lower. I'll include that header and call rt::SameText(provider, "SQLite") and rt::SameText(provider, "SQLiteOLEDB"). That lets provider stay const, and the literals can be written with their usual casing. For the key scan I'll compare the view substr(at, kKey.size()) against kKey. The loop condition at + kKey.size() < dsn.size() already keeps that substring full length, so the length check inside SameText cannot reject a short tail.

Edge cases: a missing Provider still gives an empty string, which matches neither name, so the function still returns nullopt. Folding is probably ASCII-only in both the old and new code, but that is worth confirming in SameText. A test should check mixed-case providers such as "SqLiteOleDb", a non-SQLite provider, and keys like "ConnectString" and "CONNECTSTRING" preceded by ';' or ' '. It should also cover a key at the very end of the DSN with nothing after it.